Three problems in the ad web view delegate need fixing. First, the page-load hooks for the full-screen web views call themselves forever, so any page load overflows the stack instead of recording the "plpl" and "plpd" timings. Second, tracking a click URL while an earlier tracking ping is still running cuts the earlier ping short, so clicks go uncounted. Third, the check on which page a navigation or notification message comes from looks at the navigation's own target for top-level loads, not the page currently shown. Each click should be tracked fully, and each navigation judged by the page that sent it.

Right now the file-local `pageLoadStarted` and `pageLoadFinished` each call only themselves, so either one recurses without end as soon as it runs. The comment above them already states the intent: "plpl" runs from the first page-load start, and "plpd" from the first end. I'll write that out against `TealStatistics::sharedStatistics()`. Start begins "plpl" only if no timing by that name exists yet. Finish checks whether "plpd" exists, and if not, ends "plpl" and starts "plpd". That way later loads leave both timings alone. One case I still need to check is a finish with no start before it. Then `endTimingNamed("plpl")` runs on a timing that was never started, and I should confirm what `TealStatistics` does in that case.

Click tracking keeps a single `tracker_`, which `trackURLString` creates lazily and reuses. A second call hands the new URL to the same `TealClickTracker` while the first ping may still be running, and that cuts the first one short. I could guard the existing tracker and refuse new URLs while it is busy, but that drops clicks instead of losing pings. I'd rather give each URL its own tracker. The member becomes a vector of `unique_ptr<TealClickTracker>`, and the header needs `<vector>`. Before adding a new tracker I'll erase any that report `hasTracked()`, so the vector does not grow with every click. Pruning there costs nothing extra and needs no callback from the tracker. The destructor then has to reset every tracker still in the vector, not just one. I'll use `std::remove_if`, so `<algorithm>` needs including. The URL validation and the spam-signal signing stay as they are. Because the tracker is no longer created at the top of the function, a refused URL now creates nothing at all.

For the sender, `isAdPage` and the refusal log in `webViewShouldStartLoadWithRequest` both take `request.mainDocumentURL()` first. They fall back to the view's current request only when that is empty. For a frame load the main document is the page holding the frame, which is correct. For a top-level navigation, though, the main document URL is probably the request URL itself. The check then judges where the load is going, not the page that started it. I'll put the rule in one helper that both places call, so they cannot drift apart. The helper uses the main document URL only when it differs from the request URL, and otherwise uses the view's current request URL. If neither gives a page, it returns nothing, and `isAdPage` keeps treating that as the owner's own load. The "about" scheme rule and the `TealAdSettings::isAdHostURL` test stay unchanged.

One edge case changes behaviour. Before, a first top-level load whose main document URL was set got judged by that URL. Now it falls through to the view, finds no request, and counts as the owner's own load, which matches the intent of that existing comment.

Alongside this, `TealAdSettings` gains `hostAndPort` and `isHttpsOn`, and `isAdHostURL` is rewritten in terms of them. The comparison should stay equivalent: https scheme, a host present, a non-empty ad host, and the lower-cased "name" or "name:port" equal to the lower-cased setting.

Tests should cover the following. A page-load start and finish run without recursing. "plpl" starts once, and "plpd" starts only at the first finish. Two quick calls to `trackURLString` both finish their pings. Trackers that are done get pruned on the next call. A frame navigation is judged by its main document. A top-level navigation is judged by the page shown, so a non-ad page sending a notification URL is refused and logged with that page's URL.